Restoring a saved session does not reliably bring back the saved pattern. Whether it survives depends on which thread the host uses to restore the state, and on the order in which queued messages run afterwards. When the host restores from a background thread, the model reload or a regeneration can land after the pattern is in place and overwrite it, or the restore can be left half-done. A restore should put the parameter values, the saved model and the saved pattern with its contexts in place as one sequence on any thread. A damaged, foreign or overly nested state block should leave everything unchanged.

Today `setStateInformation` parses the block with `getXmlFromBinary` and checks the tag name. It strips our pattern element out of the tree and passes the rest to `restorePattern`. With a saved pattern, that function bumps a serial on `restoreHold` and sets its `active` flag under `modelLock`. It publishes the pattern and contexts straight into `patternStore` and `generator.contextHistories`, then calls `parameters.replaceState`. That call fires the parameter reactions, including the model reload. The hold flag is probably what keeps those reactions from regenerating over the restored pattern. On the message thread the reactions run inside `replaceState`, so the flag is cleared right away. Off it, the reactions wait in the message queue, so the flag is cleared from a `callAsync` queued behind them.

That last case is the weak point. Correctness rests on queue ordering and on a message loop that actually drains. If no loop runs, or a second restore overlaps (the serial check only stops a stale release), the hold can stay set or clear at the wrong time. A model change arriving through the queue can then regenerate and overwrite the pattern. `getStateInformation` has a related smell: it reaches into `modelLock`, `patternStore` and the generator directly.

I'd rather not patch the hold with more bookkeeping. Instead, restore does everything itself, in order, on the calling thread. First it replaces the values inside a `ScopedQuiet` over the listeners, so the value changes set off no reload or regeneration of their own. Then it calls `generation.restore` with the bytes of the model named by `table.model` and the saved pattern. `Generation` already owns the model bytes, the lock and the pattern bank. Its `restore` waits for any running generation, which removes the race rather than working around it. Saving becomes `generation.save()`, which takes the pattern and contexts together. A `restoreLock` serializes overlapping restores.

Parsing moves into `StateBlock::read`, which takes the expected type and should also reject blocks nested too deeply to parse safely. I still need to confirm it strips our pattern element from the returned tree, the way the old loop did. Otherwise the next save could carry two pattern elements. An older save without a pattern keeps the old behaviour: a plain `replaceState` with listeners live, so the model loads and variations regenerate. If `readModel` cannot produce bytes, `restore` keeps the loaded model, per its contract. I also need to check that each listener still knows the restored value after the quiet section. Otherwise the next real change could be compared against a stale baseline.

Tests should pin these cases. A restore called from a non-message thread with no message loop running must leave the saved pattern and contexts intact, and no later message must regenerate over them. The model named in the state must be the one loaded. An old-format block must regenerate normally. Garbage, a wrong root tag and deeply nested XML must change nothing. A save right after a restore must round-trip the same pattern, with a single pattern element.